When a writer adds an event to a sequence, the event goes to the platform track at its channel's index, and it is filed in the tree track with the same number. That works for a song with one track per channel. A loaded song, though, lays out only the channels it uses, in order. So a channel-9 note may land in whichever track sits at index 9, or in none at all. Events should reach the track that actually holds their channel, in both the saved sequence and the tree. Also, without a tree the event is silently dropped. It should instead be recorded as left out, so saves refuse.

Today `messageTrack` returns `getTrack(index)`, where `index` is the node's channel, or 0 for kinds that go to the first track. `addWrittenEvent` files the node in `tree->getTrack(channel)` and then runs `write`. Both assume that track index equals channel. A song that was loaded breaks that assumption: if it uses channels 0, 1 and 9, channel 9's events sit at index 2. A new channel-9 event then goes to a track that may hold another channel, or to nothing. When there is no tree, `addWrittenEvent` prints `kNoTree` and returns. The event vanishes, and a later save reports the song as whole.

I want the choice of platform track moved into one place, `writerTrack(event, index)`, and `messageTrack` will default to it. For a channel-voice event (status 0x80–0xEF, channel 0–15) I look for the track that holds that channel. First choice is the first track whose channel events all use it. Next is the first track that holds it among others. Next is the track at the channel's index, if that track holds no channel events (a new track-per-channel layout). Failing all of those, I make a new track at the end. Other kinds keep the track at `index`, and tracks missing up to it are made while `index` is below `getMaxTracks()`. If there is no track and none can be made, it returns null with a line, and the writer's existing failure text still applies. The pattern subclass overrides `messageTrack` back to `getTrack(index)`, because it has exactly one track whatever the channel. A per-subclass override is simpler than teaching the general lookup about patterns.

Scanning every track's events on every write would be slow for a recorder. So I keep a per-sequence cache, `channelTracks_`, with one 16-bit channel mask per track, tied to the `MusicSequence` it was built from. Anything that empties, makes, deletes or replaces tracks, or swaps the sequence, must call `forgetChannelTracks()`. That means import, load, export clearing and track deletion all need a look. Writers adding events keep the masks current rather than invalidating them. The tree side gets a matching `treeTrackOfChannel`. It prefers the track at the channel's index if that track is on the channel, then the first track on it, then grows the tree up to the channel while it is below `getMaxTracks()`. Beyond that it falls back to the tree's own choice. The tree and the file should agree on where an event lives.

For the missing tree, I call `refusedWrite(*node)` after printing, so the saves refuse with events-left-out instead of writing a song that lacks the event. `refusedWrite` also needs names for the system common and real-time statuses, since the recorder now passes them through.

Tests should pin down several cases. A loaded song with channels 0, 1 and 9 should receive a new channel-9 note into its third track. An empty sequence should get a track per channel. A track mixing channels should be used only when no pure one exists. A new channel should get an appended track. A meta event should still go to track 0. The pattern subclass should keep a single track. The cache should be forgotten after tracks are deleted. And a write without a tree should make the next save refuse.